The test sources do not follow one consistent layout. Some lines run past the column limit. Braced initializers are written with a space in some places and without one in others. Short test bodies are written in different ways from file to file. Include order drifts as well. I want the atomic-save tests, and the other test files, to read as if a single formatter had laid them out. Review diffs should show only real changes, not layout noise. The behaviour of the tests must not change.

Today the atomic-save fixture declares its Entries() helper on one long line. That line passes what seems to be the column limit the rest of the project wraps at. The two EXPECT_THROW calls are also too long: the one that feeds a throwing callback into SaveFileAtomically, and the one that targets a missing folder. The brace-initialized QStringList {"Header"} has a space before the brace, and so do initializers like TBaseRecord {} in the record store tests. The same drift appears in the record store tests, the table file tests and the corpus test. So I treat this as a layout pass over all the test sources, probably driven by the project's formatter settings, and not as hand edits.

For this file I split Entries() into a normal multi-line function body. I wrap the long EXPECT_THROW calls so that the exception type lines up under the first argument. I drop the space before the initializer brace. Nothing about behaviour may move: the same paths, the same bytes, the same expected entry list and the same FileError expectations. The check is that every test still builds and passes unchanged. A second check is that running the formatter again leaves the files as they are, so no new tests are needed.